The recording frame pool decides that a buffer is free again from its shared_ptr use count, with a fence placed after that read. The standard calls use_count() approximate when other threads hold copies, and reading it is not a proper synchronisation point. So the UI thread can draw a new picture into a buffer the encoder thread is still reading, or without a real happens-before edge to that thread's last read. I want a buffer taken again only after every holder has let go, properly ordered. It should still keep its last pixels, and the pool should stay capped at four with extra buffers lent outside it.

Today TakePoolFrame walks pool.frames, finds the first shared_ptr whose use_count() is 1 and which is not `keep`, issues an acquire fence and then returns it. The fence only helps if the count read is an atomic load that sees the encoder's release. The standard gives no such guarantee, so the ordering between the encoder's last read and the UI thread's next write rests on library internals. The `keep` argument looks redundant as well: State.lastFrame holds its own copy, so that buffer's count is already above 1.

I want an explicit flag that I own. Each slot is a VideoFrameSlot holding the pixel vector and an atomic<bool> inUse. Handing out a slot sets inUse relaxed, which is enough because only the UI thread takes slots. It then returns a shared_ptr aliasing &slot->pixels, whose deleter captures the slot and clears inUse with release order. The deleter runs only when the last copy goes, on whichever thread that is, and after that thread's reads. Taking a slot uses an acquire load of inUse, which gives a real synchronises-with edge. Because the deleter keeps the slot alive, a frame still queued outlives the pool. When all four slots are busy, the function returns a plain buffer of its own. The call in CaptureRecordFrame drops the `keep` argument, and the header changes to match and needs <atomic>.

A test should pin down the following. A buffer copied to another holder is not handed out again after the UI copies are reset. Once a separate thread holding the last copy ends, the same buffer comes back with its old pixels. The pool never grows past four slots, and a fifth busy request gets memory that no slot owns.